Folders created while extracting a zip archive get whatever mode the process umask leaves. Other workstations in the group then often cannot enter or write them. Extracted folders should be shared through their group with mode 0770, like every other folder the program creates.

In make_folders of the zip code, every missing level under the target is created with fs::create_directory, and nothing sets its mode afterwards. The umask decides the result, so a typical umask leaves the folder without group write. The os make_folders helper already fixes this by calling fs::permissions with kFolderMode after each creation. The extraction path never got the same treatment. I could copy that permissions call here, but I would rather put single-folder creation in one os-level function and have both callers use it. That function calls mkdir with kFolderMode and then chmod, because mkdir's mode passes through the umask. It creates exactly the name it is given, with no lowercasing like the os make_folders does, because archive entries keep their case.

It reports failure through the error_code, with EEXIST when something already has that name. That matters here because this code only creates a folder after symlink_status says not_found, and a race must still count as an error. The os make_folders falls back to is_enterable_folder when creation fails. A test should extract into a folder under umask 022 and check each new level ends up at 0770. It should also check that a name already taken makes extraction fail.